Several print tests repeat the same four separate checks on a recorded print job: font, point size, orientation and whether the job ended. A failure reports only the first field that differs. The tests should check the whole set-up in one comparison. A failure should then show everything that differs at once, and every test should state the expected set-up the same way.

Tests such as searchPrintAndPick, printsWhatTheListShows, searchInSmallLettersAndPrint and printsWhatTheWindowShows each compare job.font against "courier new", then job.points, job.orientation and job.ended, one by one. QCOMPARE stops at the first mismatch, so a wrong size hides a wrong orientation. The font literal is also repeated in every test. I will add a shared helper in the test support file. It renders a job as one string such as "courier new 10 landscape ended". A second helper builds the expected string from points and orientation, with the font fixed to courier new and the ended flag set to true.

Both helpers go through a single formatting function, so the two sides cannot drift apart. A job that is not ended produces no suffix, which keeps it visibly different. I considered adding an equality operator on the job or on a tuple instead. A plain QString prints readably in QCOMPARE failures without any extra toString support. The declarations belong in the shared header, and the four tests each collapse to one comparison.